GrainEngine's public face still carries helpers that only benchmarks and tests use. The sample-array allocator lives on the engine even though the buffers belong to the buffer bank, and a voice-occupying benchmark hook sits on the engine too. The benchmark setup should stop leaning on those members, so the engine keeps only the face that plug-in adapters need and the benchmark still builds and behaves as before.

Today the benchmark helper that builds a six-voice effect allocates its two 200000-frame sample arrays through GrainEngine::newSampleArray. It then calls fx->engine().occupyVoicesForBenchmark() to put long grains on all six voices. Both are members of the engine. The engine header is being reworked around its parts (BufferBank, VoiceBank, ParameterModel, ProgramBank) and now lists only an adapter-facing surface, so a benchmark-only method there no longer fits. Allocation of buffer arrays naturally belongs to BufferBank, which owns the 16 buffers.

I take the allocator from BufferBank::newSampleArray. For voice occupation I go through the engine_inspection.h header that the tests also use, calling grainwheel::EngineInspection::occupyVoices(fx->engine()). That keeps test and bench hooks in one separate place rather than scattering friend accessors over GrainEngine. The arrays are still handed to the engine the same way, so ownership should be unchanged, though that is worth confirming. The benchmark's timings and setup should stay the same. What needs pinning down is that all six voices still carry long grains after occupyVoices, just as they did with the old hook.